The schedule card, and likewise the global preset card, lays out badly. Rows or pills that are rebuilt after the card is already on screen can stay invisible. The card can also stretch vertically beyond its content. Rebuilt schedule rows and preset pills should show at once, and each card should stay at its natural height.

ScheduleCardView::rebuildRows creates a new ScheduleRowView, parents it to content_, and adds it to rowsLayout_. In Qt, a child widget created after its parent is already visible is not shown automatically. So rows rebuilt during a refresh probably stay hidden until something else shows them. I'll call show() on each row right after adding it. The same pattern exists in GlobalPresetCardView::rebuildPills for PresetPill, so that gets the same fix.

The card also uses the default size policy. That lets the containing layout give it extra vertical space. Setting a vertical policy of Maximum keeps it from growing past its size hint, and the horizontal policy stays Preferred. I'll do this in both card constructors rather than in the parent layout, so each card behaves well wherever it is placed.

Once the card is tight to its hint, row heights matter more. In ScheduleRowView the toggle's label has two lines, but the row's fixed minimum only covers one. So I'll give the toggle a minimum height equal to its own sizeHint.

A test should rebuild rows on a visible card and check that each row isVisible. It should also check that the card's height does not grow past its sizeHint when the parent is resized taller.